At load, the module builds the callback table the host receives by looking up its own exports by name, and it reaches opcDLLInit and opcDLLExit the same way. If an export is missing or misnamed, its table entry is silently null or the init step is silently skipped. The table should always hold the callbacks' real addresses, and init and exit should always run.

Right now the module entry loops over kCallbackNames and calls lookUpOwnExport for each one to fill callbackTable. It then looks up opcDLLInit and opcDLLExit by name too, and calls each only if the lookup succeeds. The callback names are therefore spelled in several places: the name array, the string literals, and probably the export map and the tests. Those copies can drift apart, and a failed lookup gives a null entry with no error. I want one list of the callbacks in the header, as X-macros. KESTRANE_TABLE_CALLBACKS lists the table's callbacks in the same order as the OPC_*_ENTRY enum. KESTRANE_OTHER_CALLBACKS lists the rest, including __opcGetInterface. With that, callbackTable can be statically initialised from the functions' addresses, and the entry can call opcDLLInit and opcDLLExit directly. The table no longer depends on load-time lookups, so it is complete before init runs.

The export map and the export checks should be generated from the same lists, which probably needs work in the build files. The list order has to match the enum, or the table gets scrambled. A test should capture the table that __opcGetInterface hands out when the mode is registered and compare each entry against the exported address. It should also check that registration happens exactly once.